The rule for when picking a family status holds other lists is kept in its own header, apart from the situation model, and the situation editor depends on it separately. I want the rule to belong to the situation model, so the editor, the report code and the tests all draw it from one place. The editor's behaviour should stay as it is: a status that holds lists puts them back at their first entry, and the pick still produces exactly one `changed` signal. While I'm in the editor, its formatting should match the project's usual style.

Today `SituationEditor::onPicked` asks `paycalc::FamilyStatusRuleHolds` for the holds that apply to the current family-status index. Each hold is a `HeldList` that carries a list and a position. If any come back, the editor sets `filling_`, moves each named combo to the position its hold gives, clears the flag, and then emits `changed` once. The editor reaches the rule through `paycalc/family_status_rule.h`, so the editor carries a dependency on a separate header just for one small rule.

I'm moving the rule into the situation model and asking it for the lists held at position zero. The answer is just a set of list indices. I believe every hold the rule makes puts its list on the first entry, which would make the per-hold position redundant. I still need to confirm that against the current rule before dropping it. If some hold does use a non-zero position, this narrower form would change behaviour, and I'd have to keep the position after all. With that confirmed, the editor's loop sets each named combo to index 0. The include changes from the rule header to `paycalc/situation.h`. I prefer this to keeping `HeldList` and only moving it, because a simpler return value means every caller stops unpacking a position.

The `filling_` guard is what keeps a held reset from setting off its own handling, so the pick stays one run. It should stay exactly as it is around the resets. When nothing is held, no combo is touched, and `changed` is still emitted. Other code that includes the old header needs moving too, probably including the wiring test. The test's includes also need checking, since its include lines may now bring in the same header twice. The rest of the editor's edits are formatting only. `tabOrder` gets one widget per line, and the loops over `kTypedFields` in `situation()` and `setSituation()` fold onto single lines. Neither change alters behaviour.

The tests should check that picking the single status resets each held list to its first entry. They should also check that the wiring test's one-pick-one-run case still sees one run for each way of picking, whether by key, by wheel or by clicking in the drop-down. Lists that are not held must keep their selection.